The converter reaches the disk directly through the real file system. Other kinds of storage, such as a USB stick that takes names in any letter case, cannot be stood in for in tests. Every conversion path, both the batch datconv run and the desktop program, should be told which file system to use. That way behaviour on such storage can be checked.

Today RunDatconv takes its options as output stream, error stream, a flag, a list and the code page, and nothing in that set says which file system to touch. The desktop side is the same: RunProgram, Replacement::Write and LoadSettingsFile go straight to the real disk. I am making the file system something the caller passes in. The alternative, a global switch, is worse: tests that set it would leak into each other, and a stick-like fake could not run beside the real one.

This test converts a file under the Windows-1251 code page. It expects status 1 because the line it cannot renumber is left as it is, upper-cased. It needs no fake, so it passes platform::System() as the new last field of the options. That field is positional, so every brace-initialised options set has to gain it, as other tests do. What this test must still pin down is unchanged: the status, and the upper-cased Macro(2) line in the copy.